The rules page and dialogs in the screen art write the game's numbers as literal text: hint, undo and shuffle penalties, and the auto-hint delay. If a rule value changes, the art can silently disagree with the game. The page should take its wording from the real rule values so the two cannot drift apart.

Today pageTwo spells out the penalty column as "+30 s", "+60 s" and "+120 s". The auto-hint paragraph says 45 seconds. The no-more-moves dialog and the options screen carry their own copies, such as "+2:00" and "+1:00". None of these is tied to the constants the game actually uses, probably in tmrules (kHintPenaltySeconds, kUndoPenaltySeconds, kShufflePenaltySeconds, kAutoHintDelayMs). That means every change to a rule needs a manual hunt through the art. I'll build all these strings in one place, from the rule values, and have each drawing site read from that shared set. I won't patch each literal by hand.

The Row struct holds const char pointers. The texts have to outlive the array, so I'll take a const reference to the shared object before building rows and use c_str() on its members. Because the dialog writes penalties as M:SS and the rules page uses seconds, I need two formatters. A test should check that each text states its rule number and no other number. It should also check both formats on values the game doesn't use, including 90 and 600 seconds.